The graph drawing benchmark gives one "share of core" figure per window size. That figure assumes the plot is redrawn on every timer tick, even when nothing on screen has changed, so it overstates the real cost. The table also puts the polyline-building time on a separate line. I want the output to show the cost with the cursor still and with the cursor moving over the plot, with all timings in one aligned table.

Right now the benchmark prints a header with window, samples, plot ms, full ms and share of core. For each case it prints an extra indented line giving the time to build the four polylines and the point count of the last one. The share assumes one recording second costs 100 plot redraws plus 10 whole-control redraws. That is wrong for the idle case. The whole control is redrawn after each of the 10 samples. The plot alone is redrawn on the other 90 ticks of timer 2, but only while the cursor moves over it. Otherwise the picture is unchanged and the tick draws nothing. So the old figure mixes up two situations and also counts 100 plot draws instead of 90.

I'll compute two shares. The still share is 10 full redraws. The cursor share is 10 full plus 90 plot redraws. Both are taken over 1000 ms. I'll fold the curves time into the main row as its own column and narrow the columns so the wider table stays readable. The separate line and its point count go away. The measurement loops stay as they are, and the header must keep the same column count as each row.